The line-number gutter asks for its width on every edit, and each time it builds a system fixed-width font and measures a digit again. That repeated font work is wasted on every keystroke. The gutter width should stay exactly as it is today, but the cost per edit should drop to simple arithmetic.

Today AppSettings::gutterWidth counts the digits in the line count. It takes a size of 0.68 times the font size, with a floor of 10. It then builds a QFont from the system fixed font, sets normal weight, no italic, no hinting and a pixel size of 100, and measures the advance of "8" with QFontMetricsF. It scales that advance to the wanted size and works the width out from it. Only the digit count and the scaling vary from call to call. The font setup and the measurement at pixel size 100 give the same number on every call, and the gutter calls this at every edit, so I can measure once and keep the result.

I plan to compute the advance of the digit at the measured size once, in a function-local static initialised by a lambda. That keeps the lazy, thread-safe first use inside the function, with no new member or setup hook. The per-call scaling by size over measuredSize stays, so changes to fontSize still take effect. One case worth a look is whether the system fixed font can change while the app runs; if so, the cached value goes stale. A test should check that the width for a few line counts and font sizes matches what it was before.